The end-to-end test session can only start the program or kill it as a crash would. Nothing lets a test close it the way a user does, through the window's close and the quit question, and then relaunch on the same home. Tests of what survives a normal quit need this. They also need the helper that clicks a question's button to be shared between test files, and to look at three buttons instead of two.

Right now Session::launch does everything in one body. It makes the home directory, sets up the environment, starts the program and polls until the probe connects. On a first launch it then waits for the tutorial modal and dismisses it with Escape. Finally it waits for the main window to be active, with the preview shown. The only way to end a run is stop(), which behaves like a crash. I want a quit() that sends alt+F4 and waits up to 10000 ms for the modal text to mention quitting. It then clicks alertButton0 ("Quit"), waits up to 20000 ms for the process to finish, and aborts the probe socket. The home stays, so a later launch(Launch::Again) reuses it.

Quit itself needs no refactor, but splitting launch into start() (process and probe) and waitForMainWindow() keeps it readable. launch becomes start, then the optional modal dismissal, then waitForMainWindow. Behaviour stays the same.

The answer() helper moves into SessionTest and loops over three buttons, probably because the quit question has more than two. A test should quit, relaunch with Launch::Again, and check that state on disk persisted.